Every part of the till that prints (settling a sale, the bytes after a receipt, adding or deleting a line in instant mode, the drawer kick, the next header, reprints) builds its own printer session. Each one reads the printer name, work directory, width, company header fields, cut and drawer flags straight from the station settings. The result is the same open/write/close steps and the same header-building call copied in many places, and they can drift apart. Printing should follow one shared definition of this station's receipt printer, and settlement should print exactly the same bytes as it does now.

Today the settlement file opens the printer twice per sale. PrintReceipt creates a PrinterDevice and opens it with PrinterName(settings) and the work directory. In settlement mode it writes a header built from PrinterWidth, CompanyName, CompanyAddress and CompanyTel, then every ticket line at settings.PrinterWidth. In instant mode it only asks the desk for the lines the paper does not show yet. Then it writes the footer and closes. PrintAfterReceipt opens again. If AutoCutPaper is set it calls FeedAndReset(port, 6). If printing is instant it writes the next header. If DrawerInUse is set it writes DrawerKickBytes, then closes. SettleTicket just passes the work directory down to both.

The same pattern repeats in SaleDesk (AddLine, DeleteLineByNumber, the drawer kick in ResolveGoodsCode, ClearAll), in the cashier window's PrintNextHeader, and in the ticket browser's reprint. The browser even keeps its own copy of the feed-and-reset bytes. So the knowledge of how this station prints is spread across files. I want one ReceiptPrinter object, built once by the cashier window from the settings and work directory and handed by reference to SaleDesk and to SettleTicket. It owns the session (Burst takes a callback that receives the open PrinterDevice), the width, the header, the end-of-ticket bytes and the drawer kick.

I could have added a small helper that opens a port from settings and left the rest alone. That would remove the open/close boilerplate but still leave every caller rebuilding the header from four settings fields and re-deciding cut and drawer behaviour. Passing the object instead of the work directory keeps what a caller needs narrow: PrintReceipt no longer needs the path at all. Settings stay as a parameter only where real decisions remain, namely PrintMode for the receipt body and DrawerInUse after the receipt. The after-receipt step becomes WriteTicketEnd followed by an optional WriteDrawerKick, in the same order as before.

The main risk is changing bytes. WriteTicketEnd has to reproduce exactly what the settlement path did: feed and reset only when AutoCutPaper is set, then the header only when printing is instant. I need to check that it does not take on the reprint path's "feed whether or not the shop cuts" behaviour. Width() must give the same string PrinterWidth held, and WriteHeader must match the old PrintHeader call. Error handling must stay as it is. A PrinterError from the receipt burst happens inside the open transaction, before Commit. A PrinterError from the after-receipt burst is still caught and wrapped in PrinterFailedAfterSettlement with the settled result. Burst has to let PrinterError through unchanged rather than swallow it. It is probably also the one place that ensures the port is closed when a write throws, which the hand-written code only got through whatever PrinterDevice's destructor does. That needs a look.

Beyond this file, SaleDesk's constructor changes to take the printer and store printer_. Its instant-mode bursts and PrintLinesAwaitingPaper use printer_.Width(). The ticket browser's ComposeReceipt, ReprintBytes and Reprint take the printer. The cashier window constructs printer_ after the display and sends PrintNextHeader through it. The printer_sequences include goes away from the files that no longer use it.

Tests should capture the bytes written for a settlement in both modes and compare them with the current output. Settlement mode should give header, all lines and footer. Instant mode should give only the unprinted lines plus the footer. The after-receipt sequence needs checking across the combinations of cut, instant and drawer flags. A test should also confirm that a printer failure after the receipt still surfaces as PrinterFailedAfterSettlement carrying Settled or SettledWithoutCounter.